The download utility's range-answer tests only cover well-formed server replies and a body size cap. Nothing checks how the version query and the download-URL query behave when the server API returns malformed or unexpected JSON: wrong types, missing fields, truncated documents, empty bodies or randomly corrupted bytes. These replies can really occur over a network. We want a test that feeds such answers to both queries and requires a documented return code every time, with no crash, exception or hang. That way the parser's failure behaviour is pinned down and regressions are caught.

Today the range-answer tests in this file exercise CKWDownloadUtilFor against an in-process test server, including one that checks JSON bodies are read with a size cap and that GetDownloadUrl returns -3 while leaving the URL empty. What is missing is coverage of answers with the wrong shape. The version call (GetVersion filling a text buffer and a vector of PackageEntry) and GetDownloadUrl both parse JSON from the server. I want to prove that any odd input maps to one of their documented return codes and never escapes as a crash or an exception.

I plan one test that registers the same handler on both endpoints, "/app/install/info" and "/app/file/download-url". The handler serves whatever body is current. The server answers on its own thread, so the shared answer string sits behind a std::mutex, and I need to include <mutex>. A small helper sets the body and then calls both queries. For GetDownloadUrl it passes an entry whose key is "k". Each call runs under one chosen body, so I can assert on both codes together.

The first half is a table of hand-picked documents with the exact expected pair of codes. It includes the good document, data as a bare string, data as an array, packages as an object, packages holding non-object elements, code as an object or as the string "0x0", a missing data field, a top-level array, numbers as large as 1e300, an empty body and a truncated object. The expected values must match what the parser returns today. The table encodes 0 for success; -1 for unparsable or non-object roots; -2 and -3 for field-level problems, which differ between the two calls; -5 from GetVersion and -4 from GetDownloadUrl on an empty body. Where a number looks surprising, for example the string data giving 0 from both calls, I need to confirm it against the real code paths rather than guess. The 1e300 case matters because converting it to an integer length or server id must not overflow into a crash.

The second half is mutation fuzzing. A fixed table cannot cover every bad byte, and a fuzzer outside the test suite would not run in CI. So I use a deterministic linear congruential generator with a fixed seed and a bounded 300 rounds. Each round applies one to four edits to the good document: overwrite a byte, erase a short run, or insert a JSON-significant character. If the body ever becomes empty I reset it to "{". Keeping the run deterministic means a failure reproduces exactly, and the failing body is printed with the assertion.

For mutated bodies I cannot predict the exact code, so I assert set membership instead. The version code must be one of 0, -1, -2, -3 or -5. The address code must fall in the range -4 to 0. Erasure at position at with length 1 + (x >> 28) can run past the end, but std::string::erase clamps the count, and the modulo keeps at within bounds because the string is never empty at that point.

No production code needs to change for this, unless the table exposes a crash or an unexpected code. If it does, the parser has to be fixed rather than the expectation loosened. The test also depends on KwCurlBindFile loading libcurl.so.4, as the neighbouring tests probably do.